When the photo detail grid is filled, each value is written wherever the grid's current cell happens to be. The file date row depends on a column left over from earlier writes. Each value should go to its intended column and row regardless of prior cursor state.

Right now `frmInDat::LoadPhotoDetail` writes most cells in three steps: move the column, move the row, then set text at the current position. The item loop and the file-name row both set `colValue` explicitly. The file-date row only calls `SetRow(RowFileDate)`, so it relies on the column still being `colValue` from the line before. That is fragile. Anything between those calls that moves the cursor would put the date in the wrong column. That includes `FILE_DATE` or a later edit, and whether the macro touches the grid still needs a look.

I'll give the grid's `SetText` an overload that takes the column and row together, and use it for every write here. Then no write depends on earlier cursor state. I need to check whether that overload should leave the current cell where it was. Any code that reads the cursor afterwards might have relied on the old side effect. The `SetChangeMade(false)` reset at the end stays as it is.

A test should load a photo and confirm three things. Each item row, `RowFileName` and `RowFileDate` hold their expected text in `colValue`. Nothing spills into other columns. The change-made flag is clear. It should cover loads both with and without the file present.